The build fails when using GCC 12 at -O3 with warnings treated as errors. It flags a false -Wrestrict warning where lock-file names and moved-aside file names get a numeric suffix. The code should compile cleanly in that configuration without changing any generated names, and without disabling the warning project-wide.

In Claim::Take, each window after the first gets a name built from BaseName, then a dash, then std::to_string(window). MoveAside does the same for the same-second counter: for n greater than 1 it concatenates "-" + std::to_string(n) inside a ternary, then joins that with base and extension. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary std::string and then misreads it as overlapping copies, so -Wrestrict fires even though nothing overlaps. The fix is to avoid that expression shape. I build the string step by step instead: append the '-' character, then append the to_string result. Suppressing the diagnostic with a pragma would also hide real hits, so I prefer the rewrite.

The output has to stay byte-identical. The first window stays plain BaseName plus ".lock", and later ones become "BaseName-N.lock". In MoveAside, n of 1 gives base plus extension, and higher n gives base, a dash and n, then the extension. A short comment should explain why the code is written this way, so nobody folds it back into the one-liner. Tests should pin the exact lock names and moved-aside names for both n == 1 and n > 1.